The player entry dialog does not show the guidance text that tells the user what to do: at least one player is needed, and you click in the box next to each name and then type the player's name. That text should appear in full, word-wrapped inside its own area of the dialog, at its dialog-unit position. The dialog should keep a fixed, non-resizable size so nothing is clipped or moves around.

The layout test for the player entry dialog already checks that the frame and each control sit where their dialog-unit rectangles say, scaled by the font's horizontal and vertical base units. It does not check the static guidance text. The dialog needs to turn that static item into a single QLabel with word wrap on. The label should hold the exact resource text, including the two trailing spaces, and sit at the rectangle 29,17 sized 113 by 30 in dialog units, converted with the same Px helper as the other controls. I'm not matching on a loose substring because the text is the user's only instruction, and keeping it verbatim is the easiest thing to check.

The real risk is that the text fits in one font but spills out of its box in another. So the test should measure the wrapped text with QFontMetrics::boundingRect, using the label's own font and width, and require the result to fit within the label's height. It should also require exactly one QLabel, so that no stray duplicate appears, and check that the label is visible. Minimum size should equal maximum size, which pins the dialog as non-resizable. Related tests for main-window placement and Alt-digit toggling are being tightened at the same time. They probably need their own look, since the dialog construction may change with this.